When no unit is selected and I tap my own unit that stands on a move mark, the menu offers to select the tapped unit. Picking that entry does nothing at all: the unit does not get selected and its movement range does not appear. It should act like a plain tap and select the unit, highlighting it and showing where it can move.

In Game::HandleChoice, every choice except kChoiceCancel bails out when there is no selected unit (s == nullptr). It clears the selection and resets selected_ and pressed_. kChoiceSelectTapped also counts as needing the pressed unit. The menu can offer it while nothing is selected, because a move mark lies under the tapped unit. So with s null, the guard clears everything and returns before the selection code runs. The kChoiceSelectTapped branch would also call s->SetAirborne(true) on a null pointer if it ever got that far.

I will split the guard. Requiring a selected unit applies to every choice except cancel and select-tapped, and the check for the pressed unit stays as it is. Inside the branch, SetAirborne is called only when s exists. I would rather not stop the menu from offering the entry, because selecting is a sensible answer to that tap. A test should start with nothing selected and one mark under a grunt, tap it, and check that the menu offers kChoiceSelectTapped and kChoiceCancel. After choosing, it should check that the menu closes, the grunt is selected with highlight 2, its range marks show on a neighbouring hex, and no order is made.